With grant_ack_to_authorizer, the user who grants authorization (B) does not always see the contact it just authorized (A). B is shown A's status as B's own list would filter it under presence_needs_authorization, so if B's entry for A is still pending, A stays offline to B. Servers in use make the grant mutual. The simulator should do the same: show B A's real status, with invisible shown as offline, both at once and from then on.

Right now, when the server has grant_ack_to_authorizer, authorize() pushes AUTHORIZE_ACK naming A to B. It then sends A's status under change_status. When presence_needs_authorization is set, that status goes through seen_by() on B's own account, and B's own entry for A is left as it is. If B had added A and that entry is still pending, seen_by presumably yields nothing, so B is told A is offline. The same pending flag will keep hiding A later too. Adjusting only the status sent in the ack would fix that one packet and leave every later update wrong.

So I'll look up B's account with find_account(by.info.email) and clear pending on every entry whose email equals the address. That makes the grant mutual from then on. If B has no entry for A, nothing changes. With the entry cleared, I no longer need the seen_by filtering. I take the live session's presence and map invisible to an empty Presence, which shows as offline. I'll update the Behavior comment and the one above authorize() to match. A test should check that B, holding a pending entry for A, gets A's real status in the 0x1022 packet and later status updates, and that an invisible A appears offline.